When the operator starts a dynamic mode while the load's input is off, the confirmation box asking about switching the input on freezes the readouts: the load is not polled and a lost link goes unnoticed while the box is open. The question should be asked without that stall, so the display stays live and a link failure still shows.

In SetLoadDynamicMode the input-off confirmation is asked inside the LoadControl::LineUse scope. Holding the line while a modal box waits on the operator stops polling and link supervision for as long as the box stays open, so the readouts go stale. I want to ask the question first, before taking the line, and only then acquire it. Moving the question out brings a side effect. Anything can happen while the box is open: the lease can be dropped by a close, AppClosing can become set, or the link can fail. So once the answer comes back I check `!lease || AppClosing` and return Declined, and I check link_.MessageDlgCommFailed() and return NoLink. I remember whether I asked, in askedInputOn. Inside the line scope I send SwitchInputCommandOnly(true) only when I asked and the input is still off, because polling may have seen it come on in the meantime.

The test should leave the box open for a while and count read requests (functions 0x01/0x03) during that time. It should expect at least five reads, then expect the dynamic run to be started and the simulated input to be on.